Propagate's filter loop runs the Probables method over every block on every pass, even when the last pass changed only a few blocks. This is wasted work on large grids. Later passes should recheck only the blocks whose candidates actually changed, with the same results as before.

Today Propagate calls FilterConstraints repeatedly until it stops returning 1 or the pass cap from MaxFilterPasses is reached. Each call that applies Probables scans every block, even if the previous pass narrowed only cells in one or two blocks. The work on Probables now lets a caller carry a set of blocks to reread across passes. It starts from kEveryBlock, marks the blocks whose cells lost candidates, and resets to every block whenever the rule filters change something, because those filters do not report which cells they narrowed.

So in Propagate I keep a local probablesToRead set to kEveryBlock before the loop and pass its address into each FilterConstraints call. That needs the method_probables header for kEveryBlock. I could instead leave the argument at its default of nullptr, but then each pass would start fresh from every block and nothing would be saved. The contract in the header is the edge case that matters. If anything else narrows this grid between two passes, the set must go back to every block. Inside Propagate's loop, only FilterConstraints itself appears to touch the grid between passes, but that is worth checking. A test should check that Propagate reaches the same final candidates as a full rescan on grids where a removal in one block unlocks a pointing pair in another.